Scrubbing a report hangs forever on some ordinary-looking input. When a secret-bearing field such as a password, token, API key, passphrase or secret is followed by a value that contains a form feed or a vertical tab, the scrub never returns. One such character in a log makes the whole tool freeze instead of producing a cleaned report. The scrub should finish on any such text and remove the value as it would if the words were separated by blanks. Scrubbing the output a second time should leave it unchanged. A regression test should fail instead of hanging the test run.

The hang is in phrase_end, which finds where a password-like value after ':' stops. Its loop skips a byte only when is_blank says so. Otherwise it checks whether a new field starts at that position, then advances with an inner loop that runs while the byte is not in kWhite. A form feed or vertical tab is probably not something is_blank accepts, yet it is in kWhite. On such a byte nothing moves: the blank test fails, the inner loop stops at once, last_word_end is set to the same i, and the outer loop sees the same byte again. The scan never ends.

The comment says words are meant to be split the way every_word_says_nothing_secret splits them, which is at white space. So the fix is to make both steps agree on one notion of white space. Any byte in kWhite is passed over as a single step, and anything else is passed as a whole word. I can use white_end for the word step; from its use it probably returns the position of the next white-space byte. Then every iteration advances by at least one byte. A form feed between words becomes a separator rather than a word of no length. I prefer this to widening is_blank, since is_blank is probably used elsewhere where a form feed should not count. It also seems better than a guard against not moving, which would hide the mismatch instead of removing it. Other scans that walk values word by word may share the same pattern, and they still need a look.

Several edge cases are worth pinning down. A lone form feed after "secret: " should leave the text as it is, probably because the value is empty. A form feed inside an API key's phrase should be removed along with the rest of it. For "password: $\fb: x" and the token equivalent, the scan must stop before "b:", because it names the next field. The form feed must survive in the output. A vertical tab between a passphrase's words must not swallow the following line. A key word in another script should take the same path.

A plain EXPECT_EQ on such inputs is a poor test. If the bug returns, the test does not fail; it holds the whole run. So the test has to be able to give up. A thread cannot be stopped once it is stuck in the loop, so I run each scrub in a forked child. The child writes its result into a pipe opened with O_CLOEXEC and exits with _exit. The parent polls the read end against a steady_clock deadline of 30 seconds, which is far above any real scrub time. If there is no end of file by then, it sends SIGKILL and reaps the child. The helper returns nothing in several cases: the pipe or fork fails, the child is killed, waitpid fails, or the child exits with a nonzero status. The test then reports a failure that names the case and moves on.

For each case, the test checks the expected output. It also scrubs that output again in a child and expects no change. This catches a fix that stops the hang but leaves something that a second pass would alter.

The test file needs the POSIX headers for pipe2, fork, poll, kill and waitpid, plus <chrono> and <optional>. The existing case tables and the Case type stay as they are; the new cases go in their own table next to kKept.